The sources are not formatted consistently. Some switch cases put the statement on the same line as the label, control-character constant lists wrap at odd points, and headers include out of order. I want the code to match the project's formatter output, so that a formatting check passes and future diffs stay clean.

Right now this file packs the STX through FS constants into a declaration that wraps before ETB. The StxEtx/Raw branch of packetsOf also keeps its push_back and break on the case label line. Neither layout matches what the formatter produces. Other files have the same drift. speedFor and the protocol dispatch in main use one-line cases, the test case table is packed, an include list has optional ahead of iostream, and a few long conditions break mid-expression. The cause is probably that the code was edited without the formatter being run, or under different settings.

I only want to re-wrap the code, nothing more. The constant values, the Packet contents and the case fall-through all stay the same, so behaviour is identical. Hand-editing single spots would leave the project inconsistent, so I'll run the formatter over every affected file. No new test is needed. The existing simulator-against-receiver cases should pass unchanged, and a format check should report no differences.